The engine tests pull date and duration helpers from two separate support headers. One builds instants from month and weekday constants, the other from a day index. Test files mix the two styles, and several redefine the same small helpers locally. I'd like every engine test to get its fixtures from one shared header, in one instant-building style.

The timeline tests also have a weak spot. When a table case fails, the message prints only the seconds within the day, so the day the instant falls on is lost. Failure messages should show the whole instant.

The timeline test file includes engine_test_support.h and imports hours, jan and kMonday from the test_support namespace. Its monday(hour, minute) helper wraps jan(kMonday, hour, minute) and takes unsigned arguments. In the table-driven tests, the failure output streams c.t.time.seconds, c.start.time.seconds and c.end.time.seconds. That is only the time of day, so a case that misses on the wrong day prints the same number as one on the right day. The fixtures header already provides day_at(day, hour, minute, ...) counted from Sunday 2024-01-07, so day 1 is a Monday. It also includes <ostream>, which probably means Instant can be streamed from there, but I still need to confirm that operator<< exists before relying on it.

The plan is to point the include at engine_fixtures.h and move hours, days and error_of into that header next to day_at and hm. The test_support using-declarations then go away. monday becomes day_at(1, hour, minute) with int parameters to match day_at. The hour and minute values and the expected segments in the comment stay the same. If jan(kMonday, ...) named a different calendar date, the fixture timeline and every case still build from monday() and ask only about relative positions, so the expectations should hold. I'll keep the monday wrapper rather than writing day_at(1, …) everywhere, because the cases read better with it.

Messages will stream the instants directly, and duration.seconds stays as it is. Other test files need the same move: the instant-query tests drop their local hm and weekday calendar helpers for the shared office_calendar(), and the batch and randomized tests switch from jan to day_at. Once nothing includes engine_test_support.h, it can probably be deleted. No test behaviour should change. The check is that every case still passes and that a forced failure prints a readable date and time.